Expected-output files for the script tests must match the robot's output byte for byte. A case whose output includes the robot's version therefore has to hard-code that version, and must be edited at every release. Expected files should be able to name the current version.

Today `ProducesExpectedOutputAndStatus` compares `result.out` with the expected file's text exactly. The robot's entry point now answers an info request by passing `ROBOT_VERSION`, so any case that exercises this prints the version string. Writing the literal version into expected files would make those cases fail at each version bump. Stripping or regex-matching the version line would also weaken the check. I prefer a placeholder, "@VERSION@", which the test replaces with the same `ROBOT_VERSION` the binary is built with. The rest of the output is still compared exactly.

The helper takes the text by value and replaces every occurrence, not just the first. It resumes its search at the spot where it just replaced. Only stdout goes through it; the status comparison stays as it is. The test target needs `ROBOT_VERSION` defined just as the robot's is, and the build setup still needs a look for that. A case whose expected file carries the placeholder should pin down the result, ideally with the placeholder appearing more than once.